When a row or column that carries a whole-line cell class, such as a checkbox row or column, is deleted and the deletion is then undone, the line comes back without its class. The restored line should get its cell class back, along with the values, sizes, merges and formulas that undo already restores.

The grid snapshot already keeps classes set on individual positions when the scope's CellClasses is on. For whole lines it keeps only one column class and one row class, those of Scope.ClassCol and Scope.ClassRow, which are the lines a re-type command changes. A delete works on a band of FirstCol/ColCount or FirstRow/RowCount, so any line class inside that band is never captured. RestoreCells therefore has nothing to write back, and the deleted line's class is lost. I could point ClassCol or ClassRow at the deleted line, but a band can hold several lines, and the single-line fields have to stay for re-typing. A better fit is to keep a list of (line, class) pairs per axis. It holds the re-typed line when there is one, and, when CellClasses is on, every line of the band, skipping the re-typed line so it isn't listed twice. Restore then sets each class only where it differs, as it does now.

The existing undo-deleted-lines test should also set a checkbox class on the deleted row, and on the deleted column in the other variant, and check that undo brings the class back. The header comment for the snapshot needs updating to say it now keeps these band classes.